Several table-driven chart view tests each declare their own local alias for "something a case does to a LineChartView": Configure in some tests, Action in others, all spelled out as the same std::function. The duplication is noisy, and the naming drifts from test to test. The tests should share one name for this idea, defined once next to the other view-testing helpers, so new table tests can use it directly.

In the bar/line chart view tests, ContentAreaAndTransformersFollowTheOffsets and FixedDrawingOrder each declare a local Configure alias for std::function<void(LineChartView&)>. ImmediateZoomsOnTheTouchMatrix and MovesPutTheirValueAtTheLeftEdgeWithinTheLimits declare an identical Action alias. The chart view base highlight test has the same Action alias for its prepare and act fields. These are one type under different names. The shared ViewTesting helper header already holds things like lineData, so that is the natural home for one alias, ViewAction, with a short comment. The header then needs <functional>, and it should spell the type as Charts::LineChartView since it sits in the ViewTesting namespace. I am only moving the alias, not adding a helper class or template. The case lambdas already take LineChartView&, so they convert unchanged.

The local Expect alias in the content-area test returns a QRectF, not void. It is a different signature, so it stays local. Each struct field keeps its name (configure, act, prepare), and only its type changes, so the table bodies and loops stay the same. I still need to check that every file using ViewAction includes the helper header and sees the ViewTesting namespace. This is a pure refactor, so the existing tests are the check: they should compile and pass as before, and no new assertions are needed.